The pair-page file dialog settings ("Velk bestand", the "MPPaar bestand (*.htm)" filter, the "htm" extension) are written out twice: once where all pair pages are saved and once where a single page is handed off for editing. These can drift apart. Both dialogs should share one definition so they always look and filter the same.

Right now PairPagesFileChoice builds a FileChoice from a literal title, filter and extension, plus a path made of the folder and PairPageFileName(group, 1). HandOffPairPage, in another file, builds its own FileChoice with the same three literals and passes it to dialogs.openFileName. Nothing ties the two together, so changing the filter or title in one place leaves the other dialog behaving differently.

I'll add a small PairPageFileChoice(path) that owns the literals and only takes the proposed path. PairPagesFileChoice then computes its folder-based path and calls it, and HandOffPairPage calls it with the path it already has. I also declare it in the header, next to PairPagesFileChoice. I don't fold the group/folder logic into the new function, because the hand-off case already has a full path and no folder. A test should check that both dialogs produce the same title, filter and extension, and that each keeps its own proposed path.